On the global entry screen, if I open Modify, let the entry list appear and then press Esc without picking anything, saving still writes over the entry that was picked or saved earlier. It should refuse and ask me to select the entry to modify. The earlier entry must stay untouched.

FrmGblAdd keeps the entry it works on in entryNo_. add() and modify() reset mode_, opened_ and the text boxes and hide or reopen the list, but they leave entryNo_ as it was. So after one entry has been modified and saved, starting another Modify and escaping the list leaves the old number in place. Save then treats the freshly typed fields as changes to that old entry. The fix is to set entryNo_ to 0 in both add() and modify(), since neither should carry over an earlier pick. I'm trusting that save already treats 0 as "nothing picked" in modify mode and shows the prompt; that still needs a look in the save path.

The test goes right after the existing modify step, where the list is open again. It presses Esc and records the GtRefNo spread. It then fills in different values and clicks CmdSave. It checks three things: the only message is "Select the Entry to Modify", the spread is unchanged, and Gbl_Trn still has one row. It ends by closing the reopened list, so the delete step that follows starts cleanly.